With the embedded libmpv player, the "frame presented" report fires every time libmpv reports a playback position. That is too early and too often. libmpv reports a position when it hands a frame to its output, and the output draws that frame into the window later, on its own thread, sometimes tens of milliseconds later when the machine is busy. Anything that measures or waits on "the first frame is on screen" is therefore told too soon. The report should say, as closely as libmpv allows, once per opened file, that the first frame has actually been drawn.

Right now `drain()` handles every `Position` report by calling `m_reports->positionReported` and then, straight after, `m_reports->framePresented()`. The comment there assumes libmpv draws the frame at that moment. It does not. The position arrives when the frame is handed to libmpv's output, and that output paints the window asynchronously. So the first `framePresented` of each file comes before the picture exists, and a fresh one follows every position update. The interface comment in the reports class also needs rewording, so that for this second program it means "libmpv's own output has drawn the file's first frame, as near as libmpv tells it".

libmpv gives no "drawn" event I can hook from here. I can, however, infer it: once the position moves past the first value, the output must have taken the next frame, so the first one was drawn. I track this with a small state. `open()` sets it to awaiting the first report. The first position is stored and moves the state to awaiting the next. Any later position that differs, or `fileEnded`, counts as "drawn", and the state then becomes told, which suppresses all further reports until the next open. I compare against the stored value rather than just counting reports, because a repeated report of the same position says nothing new about the output.

Two edge cases need covering. A slow clip of a few frames a second, or a paused one, may not move the position for a long while. For that, a single-shot `QTimer` of 250 ms, started at the first report, declares the frame drawn anyway. I parent the connection to the label so the callback dies with it. A one-frame clip ends without a second position, so the `Ended` path fires the report first, and only while still awaiting the next. `clearPicture()` stops the timer and marks the state told, so a late timeout can't claim a frame after the picture was unloaded. `open()` also stops any leftover timer from the previous file.

Tests should pin down the following. Exactly one `framePresented` per open. None on the first position alone. One when a different position arrives, and none when the same value repeats. One from the timeout after 250 ms with no further report. One on end-of-file right after a single position. None after `clearPicture()`, even if the timer would have expired. A fresh one again after a second `open()`.